The program cannot tell where the user's own desktop folder is. The file system should report that folder as a drive in the program shows it, and report nothing when no drive holds it or it is missing. This matters because the program can then point the user at their real desktop.

HostFileSystem can only go one way today: map turns a program path into a host path, and nothing turns a host folder back into a drive path. So desktopFolder needs two things. First, a per-platform hostDesktop that finds the host's desktop folder. On Windows I get it from SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY. On Linux I read the XDG user-dirs file and fall back to ~/Desktop. Second, a private unmap that walks drives_ and finds the drive whose root holds the host folder. On Windows it compares case-insensitively. It also checks that the match ends on a separator, so a root of /home/a does not claim /home/ab. The result then goes through winpath::normalizeFolder.

I still run checkFolder on the result and treat any RuntimeError as meaning no desktop. The base interface gets a default that returns std::nullopt, so other file systems are not affected. The test double gets a settable desktop. A test should pin down several cases: no desktop folder gives nothing, ~/Desktop is found, an XDG override with a trailing slash wins, a desktop set to home itself gives nothing, and a home under no drive gives nothing.